Code outside the launcher cannot find out what name a program is actually started under once its CP932 name is turned into the locale's encoding. Other code, such as error messages or tests, needs that same conversion, with the same fallback, rather than its own copy of it.

Today `SystemName` sits in the anonymous namespace next to `LocaleCodeset`. It opens an iconv descriptor from "CP932" to the locale's codeset, converts the name, and trims the unused tail of the output buffer. When conversion fails it hands back the bytes unchanged, so a name already in the system's encoding still starts. Nothing else in the project can call it, so any other place that wants the name as the system sees it would have to redo this logic and could drift from what `StartDetached` really does.

I want to expose the existing function instead of writing a second converter. I'll close the anonymous namespace just before `SystemName` and reopen it right after, so `LocaleCodeset` and the SIGCHLD handling stay private. The declaration goes in the header under `namespace platform` next to `StartDetached`. The "CP932 into the locale's encoding" part of the comment moves there, and the note about the fallback stays at the definition. A test should set a known locale, probably UTF-8, and check that a CP932 name comes out converted. It should also check that bytes that fail conversion come back unchanged. The path where `iconv_open` itself fails still needs a look, but it probably falls back the same way.